Today only ice has a ceiling on its melting temperature. A result above 0 °C is rejected for ice. Every salt solid, though, is shown whatever temperature its equation returns, short of a non-finite or non-positive Kelvin value. The tetrahydrate curves are also treated as having no ceiling at all. As a result, a salt hydrate can be reported as melting above the temperature at which that solid can exist, and the user reads that value as a real result. Each solid's temperature should be checked against that solid's own upper limit. A value past the limit should show "error", just as ice does now.

In this CaCl2 temperature grid, ice results go through IceCell and every other phase goes through KelvinCell. The Davezarodev results go through DavezarodevCell with a bool that is true only for phase 1. For the tetrahydrate curves 61 and 62 that bool is hardwired to false. So the only bound applied is the ice point, and KelvinCell only rejects values that are not finite or not positive. A hydrate phase such as antarcticite or sinjarite, or the tetrahydrate, can therefore show a melting point above anything physical. In temperature_cells I am folding IceCell and KelvinCell into a single MeltingCell(phase, T, suffix). It looks up CeilingOf(phase) and rejects anything above that ceiling plus kRoundOffKelvin. DavezarodevCell will take the phase number instead of a bool.

I could instead have kept the ice bool and added more bools or per-salt wrappers. That would make every caller repeat the physics, and ice would stay a special case. Passing the phase puts the limit in one table. Ice becomes just phase 1 with its ceiling at the ice point. Phases with no ceiling keep today's behaviour, because aboveCeiling returns false when CeilingOf gives nothing. The tetrahydrate curves b and c are the same solid as phase 6, so I pass 6 for them rather than 61 or 62. That gives them the tetrahydrate ceiling and needs no extra entries in the table.

Every call site has to change along with this: the H2O–KCl row, the NaCl–KCl and NaCl–CaCl2 dissolution cells, and IceMelting, which becomes MeltingOf(1, …). The old TemperatureCells tests name the removed functions, so they go. Their replacements should pin down a few things. Ice at 0 °C plus 1e-9 K still shows, and at plus 2e-9 K it becomes an error. A salt above its own ceiling is an error. A phase without a ceiling passes high values. Non-finite values still give "error". Davezarodev values of 0.0 °C remain real results.